The test that sweeps every generator dialog's widgets for the per-widget check still lists only the older dialogs. The new table, SQL table, meta tags and roll-over dialogs and the page wizard need to be in that sweep, so their widgets meet the same requirement as the rest.

Today the test builds a fixed list of dialogs: the form and HTML generators, the link, line, comment, date, image and list dialogs, and the colour palette. It walks each dialog's child widgets and skips any whose window() is not the dialog itself, such as combo-box pop-ups. The feature now also builds TableDialog, SqlTableDialog, MetaDialog, RollOverDialog and a PageWizard, so I append them to that list and include the page and table dialog headers. Listing them in the same loop reuses the existing check rather than writing one per dialog.

The colour-picker, SQL file chooser, image chooser and document-creation callbacks are never triggered by the sweep, so I pass empty {} values, as the test already does for LineDialog and ImageDialog. PageWizard takes three of these. Before relying on that, I still need to check that none of these constructors calls a callback while it is being built. Wizard pages are child widgets whose window() is the wizard, so the sweep probably covers them too.